The search tool window misbehaves once it floats. If I float it from the top dock, where it is horizontal, move it, hide it and then press the search button, it should come back floating and vertical at the spot I moved it to. Today it can keep the wide arrangement, and it returns to an old place, because moves made while floating are not remembered. The latitude field should also get focus when the window starts floating, not only when it docks. Showing or hiding a tool window should always redraw the map, so the view never stays stale.

Right now `connectToolWindows` stores the search window's floating place in only one spot: the `topLevelChanged` handler, when the window docks again (`floating` false). It reads `pos()` at that moment. If the user floats the window, drags it, hides it and shows it again with the search button, it never docks, so nothing is stored. The button then moves the window to the stale `floatLeft`/`floatTop`. The fix is to record the place whenever the floating window moves. `SearchToolWindow` gets a `moveEvent` override that emits `floatingPlaceChanged(pos())` while floating, and `MainWindow` stores it. While `restoringLayout_` is set, the handler ignores the signal, because the stored place is being applied and shouldn't be written back.

The orientation problem comes from the button handler. It calls `addDockWidget(Qt::LeftDockWidgetArea, …)` and then `setFloating(true)`, and it expects the dock-location handler to make the window vertical. But that handler returns early when `dock->isFloating()`. A window that is already floating probably never reaches `setVertical(true)`, so it stays horizontal. I'll call `setFloating(false)` first, add it to the left dock, and then set the vertical arrangement directly instead of relying on the signal. After that I float it, resize it and move it, as the handler does now.

The focus rule moves too. Today the latitude edit gets focus only after the floating early return, which means only when the window docks. I'll give it focus at the top of the dock-location handler, and also in a `topLevelChanged` handler when the window becomes floating. Both are guarded by `!restoringLayout_` and visibility, as the current code is, so startup doesn't steal focus. The rest of the dock handler keeps its logic, written as a plain `if` for the search window.

For redrawing, both visibility handlers queue `Panel1Resize` unless the layout is being restored. Judging by its body, `Panel1Resize` probably resizes the buffer and redraws only when the size has changed. A floating window doesn't change the map's size, so the map might not redraw. I'll add a shared `redrawForToolWindow`. It always calls `paintBox_->update()`. Then, unless the layout is restoring or `closing_` is set, it queues a resize of the back buffer to `viewSize()` and a `RefreshView`, so the docks have settled first. The `closing_` guard avoids drawing while the window is being torn down.

In `FormShow`, `keepToolWindowsOnScreen` currently runs while `restoringLayout_` is still true. With the new guard, any move it makes to pull the search window back on screen would be thrown away. I'll clear the flag first, so a corrected place is recorded as the real floating place.

A test should float the search window from the top dock, check that it stays horizontal, and move it to a set point. Then it clicks the search button twice. It expects the window to be floating and vertical with the vertical content size, at exactly the moved position, and it expects `drawingPasses` to go up. The existing arrangement test needs its floating numbers checked against the zoom window's floating layout, which changes alongside this.